The wait for a reply to the latest command can stretch past the point by which every command still owed should have been answered. This makes silent ports and unanswered retries cost more time than needed, and holds commands back longer than they should be. The wait should never outlast that promise.

Today `wartenBis` finds `ab`, the earliest point the wait can start from. It then adds either the command's time-out or, for a retriable attempt, the larger of the time-out and its lateness plus `Spielraum` time-outs. Along the way it already builds `grenze`, the latest point any earlier owed command's promise runs to. The latest command's own promise is `stillAb(*l) + Spaeteste * l->zeitgrenze`. Nothing caps the result by these, so a wait can run well past the moment every reply owed is due, and a silent port then looks like it still owes something.

I will take the promise as the larger of `grenze` and the latest command's own bound, and clamp both return paths to it with `qMin`. I leave `ab` and the lateness rule alone, so only overlong waits shrink. I also extend the explanatory comment with "never past the promise of every command owed." The tests need a look. An unanswered SP4 should now go once, with the later attempts settled by GP0, so the wait counts shift. The silent-port walk should be judged by how many commands are held, which should be zero, and not by the clock.